The bus keeps its process-wide state in eight separate globals: the published ROM base, the save RAM pointer and size, the shared warning once-flag, the I/O and APU touch counters, the write tap and the work-RAM watch hook. Nothing ties them together, so code and tests that need to inspect or reset the bus have to know and touch each one by itself. I want all of this gathered into one record, reached through one name and all zero at start. Behaviour must not change. The touch counting, the once-only off-rails and DMA warning, the tap and the hook must all work as they do now.

Today the bus header declares each piece of state as its own extern. These are `bus_rom_base`, `bus_sram`, `bus_sram_size`, `bus_warning_once`, `io_touch_counter`, `apu_touch_counter`, `bus_write_tap` and `bus_wram_watch_hook`. The bus source defines each one with a null or zero initializer. The two hook types, `BusWriteTap` and `BusWramWatchHook`, are declared near the bottom of the header, next to their externs. Readers reach into these names directly. Among them are the `touch` helper, `watch`, `off_rails`, the SRAM cases of `read_routed` and `write_routed`, and the page-map cache check in `bus_page_map`. The APU sync code in the I/O source reads `apu_touch_counter`, and the tests poke `bus_warning_once` and the hook one at a time.

The need is cohesion more than a bug. Loose globals make it easy to forget one when resetting between tests, and they give no single place that says what the bus owns. I'll fold them into a `BusState` struct with one instance, `bus_state`, defined as `= {}`. That keeps the all-zero, all-null start these globals have now. It is constant initialization, so static-init order does not come into it. I'm doing the same to the I/O globals (`memsel_fast`, `guest_clock_mode`, `apu_touch_prev` and the rest) so the two modules match.

I could hide the state behind accessor functions or a namespace. But the tests legitimately write the once-flag and install the hook, and accessors would add a function per field for no gain. A plain aggregate with the existing field names, prefixes included, keeps every call site a mechanical `bus_state.` prefix and keeps the names greppable. The hook type aliases have to move above the struct, because the struct now holds members of those types. Their comments move with them, so the contract of the tap and the hook stays as written.

Every user of the old names has to change. In the bus source, the page-map cache must compare and store `bus_state.bus_sram` and `bus_state.bus_sram_size`, or a cart swap would go unseen. The APU sync in the I/O source now reads `bus_state.apu_touch_counter`. The runtime start that publishes the ROM base and save RAM, the write logs that set the tap, and anything else naming these globals still need a look. The map test that assigned the three cart fields by hand can go through the cart-publishing call instead of writing each field.

The existing tests should pin this down once they read through the record. The touch counters should still move by 256 per I/O access and by 256 on the APU counter for $2140-$217F. A 16-bit write to $2140 should count once. The off-rails report should still set the once-flag and silence the DMA warning. The watch hook should still see $1E72, $1E78 and $1E72 for the writes the test makes. The machine-less test should still clear the flag afterwards, so later tests start clean.